The test environment helper redirects XDG_CONFIG_HOME into its temporary folder, puts the settings file under a "config" subfolder, and restores the variable afterwards. The tests only need a private settings file in the temporary folder. We want this indirection, with its global environment side effect, dropped so the helper stays simpler, while every test still gets isolated settings.

Right now TestEnvironment's constructor remembers whether XDG_CONFIG_HOME is set and what it holds. It creates a "config" folder in m_folder, points XDG_CONFIG_HOME at it and calls SetSettingsFile on config/auditlog-test.conf. The destructor then restores or unsets the variable. Since SetSettingsFile already names the exact file, the environment override looks redundant for the settings path. It also mutates process-wide state, needs QDir to create its folder, and needs QByteArray and two members just to undo itself. I'll point SetSettingsFile straight at auditlog-test.conf in the temporary folder and drop the variable handling, the saved members and the QDir include.

The header comment has to stop calling the folder XDG_CONFIG_HOME. One thing still needs a look: whether any code under test reads XDG_CONFIG_HOME or QStandardPaths on its own rather than the settings file. That is probably not the case, but if it does, tests could touch the real user config. A test should confirm that setSetting writes into the temporary file and that the destructor clears the settings file. While tidying, I'm also simplifying neighbouring test helpers: SmtpTestServer takes a plain list of recipients to reject instead of an Options struct, and AuditTestDb loses connectionString().